Checking whether a window handle belongs to the current process happens on every post, and each check takes a process-wide lock just to return a cached pid-namespace value. It also calls getpid more than once per check. Make the ownership check and the namespace lookup cheap and lock-free. Keep the behaviour the same, including re-reading the namespace correctly in a forked child.

Today ownPidNamespace guards a static pid and inode with a static std::mutex. On each call it compares the cached pid against ::getpid() and re-reads /proc/self/ns/pid when they differ, so a forked child picks up its own value. isOwnHandle calls ::getpid() itself and then calls ownPidNamespace, which calls getpid again under the lock. Since every post goes through this, the lock and the repeated syscall are pure overhead on a hot path. I'll move the logic into a helper in an anonymous namespace that takes the pid from the caller. It keeps readBy and inode as atomics: the inode is stored relaxed before readBy is stored with release, and readers check readBy with acquire. A thread that sees a matching pid therefore also sees the inode written with it. ownPidNamespace passes ::getpid(), and isOwnHandle reads getpid once and uses it for both the process check and the namespace lookup.

Two threads racing on the first read can both hit readlink. That is harmless because they read the same link and store the same value, so I don't need a lock to serialize it. A failed readlink or an unexpected link prefix still yields 0. A test should check that a handle built from the own pid and namespace tag is recognised as own, and that after fork the child reports its own namespace and does not treat the parent's handles as its own.